The code and comments call a model's 機種スペック by a bare "spec" in some places and "model specs" in others, while the type is ModelSpec. I want one consistent name for it everywhere, in variables and comments, without changing behaviour or any user-facing command or error names.

Right now, in playedCard the sample database gets its ModelSpec through a local called `spec`, and the comment on samplePlayData speaks of "the models' specs". Other places do the same: the database's setModelSpec parameter, validateModelSpec, the test helpers, and the header comments. "Spec" on its own is generic and does not match the type or the header's own 機種スペック wording. So I rename the locals and parameters to `modelSpec` and use 機種スペック in the prose. The type already has the right name, so it stays as it is.

One thing to watch: in PlayDatabase::setModelSpec the new parameter name shadows the member function modelSpec(category, model). That is harmless only if the body never calls the member, so I check it. The test helper function `spec(...)` becomes `modelSpec(...)`, and its callers change with it. The CLI word "model-specs" and the "no_model_spec" code are user-facing and stay the same. Since nothing should behave differently, the existing tests are the check. The sample card should still store ドリームスター at 319.6 with payout 5400.